While the camera is moving, the near plane is sometimes fitted to where the camera was a moment ago rather than where the frame is actually drawn from. When flying towards an object, nearby geometry can be clipped away for a frame, or depth precision is lost. This happens in plain frames, stereo frames and the stepped best passes. The near limit should come from the camera placement that the frame or pass really uses. In stereo, one limit should still cover both eyes, including on the frame where a new stereo scale takes effect.

Right now `DrawScene`, `DrawStereoScene`, `StepRender` and `StepRenderStereo` call `FitNearPlane()` first and load the projection after it. Only then do they enter `DrawView` or `PushPassScene`, which call `overlay->UpdatePlacement()` and `ApplyCamera()`. Inside, `FitNearPlane` pushes the model-view matrix, loads identity and applies the overlay's camera to get a view matrix, then pops. Because this runs before `UpdatePlacement`, it sees the previous placement. During continuous motion the scene box is projected from a stale viewpoint, so the chosen near limit can cut into geometry that is now closer than the limit assumes. That is the bug.

The fix is to fit the near plane right after the camera for this frame or pass is applied. At that point the model-view matrix already is the camera's, so I can read it directly with `glGetDoublev` and drop the push/identity/apply/pop sequence. That means calling it from `DrawView` after `ApplyCamera`, and from `PushPassScene` only when `place` is set. That is the same condition under which the placement gets updated, so the right eye's pass in `StepRenderStereo` (place false) reuses the limit fitted for the left eye. I still need to confirm that the model-view matrix there holds only the camera, and no pass or frame scaling, at the point I read it. The header comment will state that as the precondition. The alternative would be to call `UpdatePlacement` early, inside the old `FitNearPlane`, but then the placement is updated twice per frame. It also keeps fit and draw in two separate places that can drift apart again.

Moving the fit after the projection has been loaded creates a second requirement. The callers still load the mono or left-eye projection before `DrawView`, so that projection lacks the new limit. `FitNearPlane` therefore has to load the projection again once it sets the limit, and it needs to know which one. It takes a `view` argument, `SV_VIEW_MONO` or `SV_VIEW_LEFT`, and calls `SetMonoProjection` or `SetLeftEyeProjection` accordingly. Stereo is then decided by `view == SV_VIEW_LEFT` rather than `m_stereoOn`, which ties it to the frame actually being drawn. `PushPassScene` for the right eye receives `SV_VIEW_RIGHT`, but since place is false it never fits.

The pending stereo scale correction can go. It scaled each eye distance by `GetPendingStereoScale() / GetStereoScale()` because the fit ran before the left eye's projection took up the new scale. Now `SetLeftEyeProjection` has already run when the fit happens, so `GetProjectionMatrix` probably reflects the scale this frame uses. I should check in `Sv_Perspective` that the left-eye projection does adopt the pending scale and that nothing later in the frame changes it again, apart from `UpdateCyclopeanScale` after drawing.

For edge cases: if there is no camera, `FitNearPlane` returns early without reloading. That is fine, since the callers only load a projection when a camera exists. If `GetSceneBox` fails, the limit stays 0.0 and the projection is still reloaded, so a limit from an earlier frame does not linger. The limit also never exceeds `kNearShare` times the default eye distance plus `kWidgetDepth`, as before. Coarse passes and tile capture also need a look, to see whether they draw through `DrawView` or `PushPassScene` and now get a fit they did not get before.

A test should move the camera between frames towards an object near the old near limit. It should check that the limit is computed from the new placement, so that the nearest box corner stays in front of the near plane. In stereo it should check that one limit covers both eyes, including on a frame where the stereo scale changes. In stepped stereo rendering the right-eye pass must not refit the plane. Finally, the projection in effect after `DrawView` and `PushPassScene` must carry the fitted limit for mono and left views.